In the options dialog, the Selected Routines setting has an "&Advanced.." button. Clicking it should open the per-procedure template window over the active project as a modal window. Today the Connect class has no handler for that click and no place to hold that window. Users therefore cannot choose which procedures are tagged.

Connect holds its tool windows in ConnectViews: component info, function finder, insert wizard, form converter, to-do list, control templates and help viewer. None of them is the advanced template window, so Connect has nothing to show when that button is clicked. I will add an AdvancedTemplateView pointer to ConnectViews, default nullptr like the others, and declare cmdAdvanced_Click next to the toolbar handlers. That needs the templates/advanced_template.h include. The handler should follow the existing pattern. It traps errors under "frmOptions.cmdAdvanced_Click" and reports a missing window when the view is null. It throws ObjectNotSet when there is no VBE. Otherwise it builds frmAdvancedTemplate on the stack and displays it modally, rather than keeping it like moToDo, because the window is modal.

The sample host's fake windows also need to implement AdvancedTemplateView and be wired into views. A test should pin down that clicking opens the window over the active project's tree, reports its component count, and unloads on close. It should also check that a host without windows reports the window as missing rather than crashing.